Movie exports to codecs that pad frames to their block size report the requested picture size, not the frame size the encoder actually writes. Callers need the true frame dimensions of a requested movie before recording starts so sizes match what ends up in the file.

Right now the codec for a movie is picked by `codecOf` inside the anonymous namespace, and `VideoFileWriter::start` is its only user. The padding to the codec's block alignment happens only inside `VideoEncoder::open`, which rounds width and height up to the alignment that `frameAlignment` gives. Nothing outside the writer can learn the padded size without opening an encoder. To compute a movie's frame size ahead of time, the request-side code has to know which codec the settings map to. So I am moving the function out of the anonymous namespace, renaming it `videoCodecOf` because a bare `codecOf` is vague once it is public, and declaring it in the header.

I keep the same switch, and I keep the `nullptr` case for an AVI codec the catalogue lacks. Callers must handle that and fall back to the picture size. `start` keeps its existing error for a missing codec or encoder. The encoder side needs the padding logic factored out so open and the new size query share one computation. A test should check that an MSVIDEO1 or Cinepak movie of odd size reports a size rounded up to multiples of 4, and that GIF and PNG frames report the picture size unchanged.